Today the office process is warmed up in the background, before anyone has asked for a join, and while it starts it competes for the disk with whatever the user is doing. That start should stay off the disk while other work wants it. Once the office answers it should have the usual priority again, so real joins are not slowed. A start that someone is actually waiting on should run at normal priority from the beginning. The tests should confirm both the lowered start and the restored priority, and that nothing is left behind.

Right now startInBackground posts the session start to the worker thread, and create() just calls startInBackground and waits for it. So a start that nobody needs yet and a start the user is waiting for run exactly the same way. The office it launches inherits the thread's normal I/O class and reads its profile and libraries at full priority. I'll split the posting into postStart(bool background). When it is a background start, the job holds a scoped BackgroundIoPriority that lowers the thread to the idle class. The office it spawns inherits that class. When create() finds no start posted yet, it posts one with background false. Restoring the priority from inside the thread's scope would be too early, because the office would keep the idle class it inherited. So OfficeSession::handshake resets the priority of the office's process group once the bridge connects. That works for both kinds of start.

The platform test should check three things: the thread is in idle class 3 inside the scope, a child started there inherits that class, and the thread's earlier class comes back when the scope ends.

In this file's test I want to check that the office is not in class 3 once the session has finished starting. After a restart I now wait for the session to finish starting, not just for a process to show up, and then check that exactly one office is running. I also check that every office-profile directory in the temp folder still holds its ready marker. That would probably catch an office killed before it finished with its profile, rather than one that ended by itself.